The case table in the test of which row a logged-in user owns is laid out unevenly. One row holds four entries and the next holds one, so the columns do not line up and the case comments drift. Regroup the entries so the table reads cleanly, and keep every case and comment as it is.

The test TheOwnRowIsTheOneWithTheLoggedInName walks a table of cases. Each case gives a name, a row (-1 meaning no row) and whether that row counts as the user's own. Today the four "Мама" cases sit on one line, then the lowercase "мама" case and the blank-name case each get a line with a short trailing comment. The lines have very different lengths and the entries do not form columns, which is probably what a formatter such as clang-format would flag.

I only want to reflow the table, so no case is added, dropped or changed. That keeps the test's meaning intact: case sensitivity of names and the blank row staying unowned when nobody is logged in. I put three cases on the first line, padded so the braces line up, and move the lowercase case up beside the last "Мама" case. Both comments stay on their cases, aligned to one column. The loop that builds TUsers from each case stays the same.